The heat-of-formation tests carry more than they need. One test walks a hand-kept list of type pairs and bond orders and checks that the shipped parameter tables hold an exact, non-approximated row with positive energy for each. That ties the test to particular table contents rather than to results, and it needs the global parameter singleton. The file also keeps two one-line helpers that are each used once. The wanted outcome is a smaller file whose tests judge the computed heats of formation, with the same tolerance checks and the phosgene typing check kept.

The file has a cross-validation test, CheckPartWithinTheCrossValidatedError. It builds each reference molecule from SMILES. It skips any molecule that has a ring of four or fewer atoms, because the model has no strain term. For the rest it compares `heatOfFormation * kKjPerEv` against the reference kJ/mol value, with a per-molecule bound of kMoleculeBound and a mean bound of kMeanBound. Two small helpers, hasSmallRing and heatOfFormation, exist only to serve that one loop. There is also ReferenceBondKindsHaveExactRows. It asks `InputParameters::instance()` for fourteen bond kinds, such as CEH2–CO2 double, CCN–N triple and COCL–OCL double. For each kind it expects `findBondParameters` to return 1, with `approximated` false and `bondEnergy` above zero.

That last test checks table contents, not behaviour. Whether a bond kind has its own row matters because a missing or approximated row makes the heat of formation wrong for a molecule that contains it. The cross-validated test already judges that, molecule by molecule. The list of kinds is kept by hand next to the reference set and drifts whenever types or rows change. It is also the only thing here that reaches the global parameter singleton. The other test files move the same way: the table-checker tests stop checking the shipped tables and check only the sound in-test tables. So I delete this test and drop the InputParameters include with it.

For the two helpers, I inline them into the loop instead of keeping them. Each has exactly one caller, and the loop reads just as clearly with the `std::any_of` over `molecule->rings` and the unit conversion written in place. The small-ring comment stays above the condition, so the reason for the skip is not lost. The behaviour must stay the same. The skip still uses `atomIds.size() <= 4`, the error is still the model value times kKjPerEv minus the reference, and both bounds stay as they are. Model/Ring.h is still needed for the lambda. I should check that nothing else in the file includes Atom.h only through the removed header. PhosgeneCarbonIsTypedAsAnAcidChloride stays as it is.

One edge case deserves thought. A missing exact row, for something like the acid-chloride carbon, will now show up only as a heat-of-formation error. If that error stays inside kMoleculeBound, nothing fails. I accept that, because the bound is the property we claim. The typing of phosgene's carbon as COCL is still pinned directly by its own test.

No new test is needed. What must keep holding is that every judged reference molecule lies within kMoleculeBound, that the mean over judged molecules lies within kMeanBound, and that molecules with rings of four or fewer atoms are still left out of the judgement.